Screens that talk to the chat gateway reach it through a process-wide singleton. The gateway object should belong to the run, and every screen that uses it should be handed it explicitly. That makes the dependencies visible and lets each screen be built against a gateway supplied from outside.

Today accountForm has one constructor taking windows, kit, accountType, prompt and returnIndex. Type 5, registrationType, builds the gateway registration form. The other types add an account, presumably by calling bitlbeeInstance() when submitted, the same way chatInput's onEnter called bitlbeeInstance().sendMessage. appMain now builds a single bitlbee per run and passes it to contactsBox, chatInput and mainMenu. So the account form also needs the gateway handed in, and mainMenu forwards the one it holds.

The registration form never adds an account. Submitting it only returns, and registerFirstRun reads the fields. Forcing a gateway on it would be misleading, so I'm splitting construction into two constructors. One takes bitlbee& plus accountType. The other has no gateway and no type, because it is always the registration form. The form keeps a bitlbee pointer that is null for registration rather than a reference. The submit path must check that null case. It also has to handle an accountType of registrationType arriving through the gateway constructor, and I still need to check how the .cpp handles that. Tests should pin down that submitting an add-account form calls the supplied gateway, and that the registration form submits without touching any gateway.